The logger's string validations (regular-expression match, equals/contains, and length) copy a value's whole text every time they check a value, even when that value is already a string. Validation can run on every logged value, so this allocation on each check is wasted work, especially for long strings. Plain string values should be read in place. Enumeration values must still validate by their name, and values that are neither strings nor enumerations must still fail every string validation.

Today the helper `ValueText` returns `std::optional<std::string>`. For a string value it builds that optional from `AValue.AsString()`, and for an enumeration it builds it from `AValue.EnumName()`. So every call to `Validate` in `QUVLoggerRegularExpressionValidation`, `QUVLoggerStringValidation` and `QUVLoggerStringLengthValidation` copies the text before it reads it. None of these validators needs to own the text. They only match it, compare it, search it or measure it.

I plan to return `std::optional<std::string_view>`. An enumeration name is probably built on demand, so a view of it would dangle once the helper returns. For that reason the helper takes a `std::string&` from the caller, stores the enum name there, and returns a view of that buffer. Each `Validate` declares a local `name` that lives as long as the view is used. I prefer this to converting only at the call sites, because all three callers share the helper and the non-text case still returns `nullopt`. I still need to check what `AsString()` returns. If it returns a string by value, a view of it would dangle, and the string branch would need the same buffer. I also need to confirm that `rtl::TRegEx::IsMatch` and `rtl::Utf8Length` accept a `string_view`. Comparing with `FValue` via `==` and `find` already works on a view, and `std::string::npos` equals `string_view::npos`.

Tests should cover these cases:
- Regex, equals, contains and each length relation on a plain string and on an enumeration value, so the enum path reads its stored name correctly.
- A non-string, non-enumeration value still fails every validation.
- A long or non-ASCII string gives the same UTF-8 length as before.